Today files can be picked for renaming only through the program's own chooser. Users want to name files, or a starting directory, on the command line, and to drop files from a file manager onto the main window. These should behave as if chosen in the chooser. A help option should print usage and point to the full help file.

Right now Form_Load builds HelpFilePath inline by appending "/mvn.hlp" to the application directory. The command-line reader also needs that path, because its help output should mention the full help file when one exists. A second copy of the rule could drift, so I am moving it into a small shared helper, HelpFileFor, and having both places call it. The window also has to accept drops. I am calling EnableFileDrops in the constructor, right next to the F1 shortcut setup, so drops work as soon as the window exists.

Named and dropped files both go through TakeFileChoice, which runs them through the same choice logic as the chooser. It ignores anything while the review dialog is showing a pass. Drops must never be treated as a move, or the file manager would delete the source. Tests should pin that down. They should also cover natural ordering, absolute paths after "--", names that are not valid UTF-8, and the help path staying the same as before.